The zelk command-line tool can only inspect a plug-in bundle or list the notes of a file. Users need to produce the same MPE MIDI file that EXPORT MIDI makes, and a rendered audio file, without opening a host. They also need a quick demonstration pattern, so outputs can be checked and shared from a script.

Today main dispatches only "inspect" and "info" to functions in zelk::cli. Any other command falls through to printError with "unknown command", and the usage text lists only those two. I want three more commands: export, render and demo. Each gets a declaration next to inspect and info, a dispatch branch in main, and a line in the usage string. The usage also has to explain that IN can be a Standard MIDI File or a saved Zelk state. The export command should reuse the same code path as the plug-in's EXPORT MIDI, which is exportMpeMidi driven by OfflineRender. Writing a separate MIDI writer for the CLI could drift from what the button produces.

The new functions follow the existing convention: a one-line error on stderr naming the file and the reason. They still need their own argument-count checks. Tests should pin down that export gives a 960-tick file whose loop-end events sit at exactly one loop length. They should also check that an unknown command still returns 2.